On Windows builds, the debug output module still compiles all of its Unix-oriented machinery, even though install() does nothing there. This can break or clutter the Windows build. The Windows build should keep install() and flush() as no-ops, without pulling in or compiling that machinery.

Right now install() guards only its body with #ifndef Q_OS_WIN. Everything else in the file is still compiled on Windows: the includes of QAbstractEventDispatcher, QByteArray and QString, the message handler `handle`, `flush`, and any helpers between them. That code probably relies on POSIX facilities that don't exist on Windows, or at least produces unused-function warnings there. So the guard is at the wrong level. I'll include QtGlobal first so Q_OS_WIN is defined. Then I'll split the whole file: on Windows, empty install() and flush() inside namespace debugoutput. Otherwise, the existing implementation unchanged, minus the now-redundant inner guard.

Keeping both functions in the Windows branch matters, because callers of the header probably call flush() as well as install(). The header itself should still be checked to confirm it declares only these two. On non-Windows, behaviour stays as before: the handler is installed, flush runs on aboutToBlock, and it is registered with std::atexit. Testing is mainly a build check on Windows and a check that output still flushes on other platforms.